When the users file cannot be opened, keeping a user's settings should always report that there is no users file. Today a user without a login key gets "not written" instead, and the missing file goes unnoticed by whoever acts on that result.

Right now `keep` looks at the user first. An empty `getLoginChave()` returns `NotWritten` at once. Otherwise it tries `writeBackUser` whenever `writable(usersFile)` holds, and only after that asks `usersFileOpens`. So `NoFile` comes out only for a keyed user whose write-back did not land. For a user with no key, a missing or unreadable users file looks the same as an ordinary non-write. A write-back can even report success against a file that does not open. One of the other changes in this round stops the program from quietly opening the built-in login past its users file when the settings beside the program are found damaged. Callers need `NoFile` every time for that to hold.

I'll check `usersFileOpens` first, then the empty key, then the write-back, then the `store(u, file)` fallback. The later steps behave as before. I'll also fold the write-back into a single condition. Tests should cover three cases. A missing users file gives `NoFile` both with and without a login key. A user with no key and a usable file still gets `NotWritten`. A failed write-back still falls through to `store`. I still need to look at how callers branch on `NoFile`.